The video service's password is saved in a plain keyed-archive file in Documents, protected only by owner-only permissions. Where the desktop's keyring is running, the password should live there instead. Logging out must clear it from both places. Login must also keep working where no keyring exists.

Right now UserCredentials::save replaces the file in Documents whole and makes it owner-only, with name and password together. load reads that file back, and logout in ShareMainView just calls QFile::remove on the path. I want the password handed to the shared SecretStore and the file to keep only the name. Writes to the keyring finish asynchronously, so save can't block on them. I'll write the file with the name first. When the write callback reports failure, the file is rewritten to include the password, so login still works on a desktop without a keyring. load reads the file and asks the keyring only when the file holds no password. That read blocks, but only up to a bounded wait, because a locked keyring may prompt.

Logout needs a single place that clears both the file and the keyring entry. That becomes UserCredentials::forget, and ShareMainView calls it in place of removing the file itself. Tests should use FakeSecretStore. With it running, save leaves no password in the file and load recovers it. With it stopped, the file holds the password. forget clears both.